The built-in layout tests check that fields and lists show their values in full, but nothing checks that sibling elements stay apart. A group box, its title, or a control can end up drawn over a neighbour, and nobody notices until it is seen on screen. I want the layout suite to fail whenever two siblings in the window or in any group overlap as drawn, with group titles counted. The suite should say which pair overlaps and where. The one deliberate overlap, where the display reaches into the row of groups below it, should be allowed.

The BuiltInLayout fixture already gives me the manager, the root, the list of groups, and nameOf(), which names an element by its type and descriptor index. The existing tests look at each element on its own. I need a pairwise check over the children of each parent: the root plus every group. An element's drawn box is what extendBounds gives, and for a NamedGroup I also extend it by titleBounds(), because the title sits outside the frame and is where collisions are likely. Overlap must be strict, so boxes that only touch edges pass, and empty bounds never count.

The display is meant to sit 5 pixels into the row of groups under it. I could widen a tolerance, but that would hide real overlaps elsewhere. I would rather recognise that pair by name: "display" against any name starting with "group ". I also count how often it happens. Requiring the count to equal 5 pins down the intended arrangement, so if the display stops overlapping, or the number of groups it overlaps changes, the test says so and the exemption cannot silently go stale. I will probably need to check that nameOf really produces "display" and "group ..." for those elements.

The group titles only get their size from the main font, so I assert mainFont() is non-null first. Otherwise titles would measure empty and every title overlap would vanish. Failures go into a single report listing each offending pair and the parent, either "the window" or the group's name, so one run shows every clash.